When a table's loci are found, the per-table summary reports them without any gene context. Each locus's summary line should also be able to say something like its nearest gene when a gene annotation is given, so users can read the results at a glance without opening the loci file.

Today tableSummary builds the header text and then appends whatever lociSummary returns, passing the table name, the loci, notes.candidates, the peaks, layout.lociThreshold and lociWindow. Nothing in that call carries per-locus gene information. The loci work that joins genes to loci lives elsewhere and already produces a notes vector of strings, one per locus ("nearest gene NAME"). I'll thread that vector through unchanged. tableSummary gains a const std::vector<std::string>& lociNotes parameter and forwards it to lociSummary. That is simpler than having the summary look up genes itself or depend on the annotation types.

In the header the new parameter defaults to an empty vector, so existing callers keep compiling and, probably, print what they print now. lociSummary itself must accept the extra argument and cope with an empty vector or one that does not match the locus count, and that still needs a look. The unusable-table path returns before lociSummary is reached, so it ignores the notes. A test should check that a locus line carries its note when notes are given. With no notes the summary should stay byte-identical to today's output.